While the help-not-found box or the About box is open, other events keep arriving, and a switch view can be removed behind the user's back. That leaves a dangling view or a crash. Views must stay valid while these modal boxes run, and a view the user has lost must send no more requests to the switch.

In ShowManual, when the help text is too short, the viewer is hidden and QMessageBox::information runs its own event loop. About does the same with QMessageBox::about. While either box waits, monitor lines and redraws are processed. A SwitchRemovedMsg can then close a view's frame, and the view may be deleted while code further up the stack still holds it. The fix has to cover every nested loop in the program, not just these two boxes. I am wrapping the modal calls so that a view released during the loop is not really destroyed until the outermost loop ends. Until then, it only counts as released.

I will use InNestedLoop where a result is returned, and a scoped NestedLoop guard for About, which returns nothing. The other option, QPointer checks after each box, cannot stop a caller deeper in the stack from touching freed memory. A few things must change with this. The warnings in the connection code, IPDialog's exec and OkClicked, and the view's event pump all get the same treatment. BaseSwitchView retires its frame instead of calling close() on it, and it stops sending requests once it is released. A test should remove a switch while a box is open. It should then check that the view survives until the loop unwinds and that it sends no messages in the meantime.